Call-target lists currently pick up their target environment from a process-wide setting that the engine installs on start and clears on stop, and tests must do the same. This hidden global state is fragile. Each list should get its environment explicitly from its owner, so that tests and engine instances stay isolated from one another.

Today MainEngine::Start calls LPBXSetCallTargetEnvironment with its mTargetEnvironment, and Stop resets it to nullptr. LSipCallInitiateList is default-constructed in LPBXMakeCall and in LPBXSipLine::BlindTransfer, so it probably reads that global. The dialog-services test has to set the global in its test body and clear it in TearDown, or later tests see a stale pointer. I want to drop the global and pass the environment into the LSipCallInitiateList constructor. The call paths already carry an LPBXContext, so I'll add a const LPBXCallTargetEnvironment reference to it, with a forward declaration in its header, and construct lists from context.targets or m_Context.targets.

In MainEngine, mTargetEnvironment must be declared before mCallContext, and mCallContext before mNewRequests. Members are built in declaration order, so the reference has to refer to a member that is already constructed. The test fixture then builds its list with its own environment member, and the set/reset calls go away. The existing test, DialogsAndTargetListsMapOnlyTheRegisteringSource, should still pass on the injected environment alone. Other callers of the default constructor still need a look.